The round-trip benchmark times four bare transports between two processes: a SEQPACKET socketpair, two pipes, shared memory with a futex, and shared memory that spins before the futex. Each is timed free to run on any core and pinned to one core. It does not time the engine's own channel library, which is what a match actually uses. That library adds encoding, copying out and checking on receipt, so we cannot see what those cost compared with the bare mechanisms. I want the library as a fifth channel in the same table and JSON, measured under the same call sizes and pinning.

Today `round_trips` handles every channel the same way. It uses a static `Server` with an answer buffer, forks, and each iteration of its `one` lambda sends a raw request of the call's size and waits for a raw answer through a switch on `Channel`. That works because the four transports only move bytes. The channel library does not fit that mould. It owns its sealed region, created through `Region::create`, and has an engine end and a team end with their own `wait`, `take` and `send`. It only speaks typed messages within a protocol: `Start`, `Done`, `Turn`, `Request`, `Answer`, `TurnEnd` and `EndAll`. Bolting it into the existing switch would mean faking a byte stream through a typed API.

So I'm giving it its own function, `library_round_trips`, and having `round_trips` return it early for `Channel::LIBRARY`. The switch inside `one` still has to name every enumerator to stay exhaustive, so the new case just aborts there, since that path can't be reached. The enum, `channel_name`, `channel_key` and the `channels` array in `main` each gain the new entry. That way it prints and lands in the JSON under "channel_library" like the others.

The child plays the engine and the parent plays the team, which keeps the timing loop on the parent's side as before. The child sends `Start`, waits for `Done`, and opens a turn. It then answers every request until a `TurnEnd` arrives, sends `EndAll`, waits for the final `Done`, and exits. Any wait that isn't a `MESSAGE`, or any `take` that isn't ok, makes the child exit with a non-zero code, and the parent aborts on a bad exit status. Every message is decoded and checked, not skipped, because the checking cost is what I want to see. The parent flushes stdout before the fork, as the existing code needs to. It saves its affinity with `sched_getaffinity` before pinning and restores it afterwards. Warm-up is `rounds / 10` round trips, matching the other channels.

Sizing is the subtle part. The call's answer size should be the bytes on the wire, and an answer carries 24 bytes of header and counts. So the payload is `call.answer - 24`, and empty when the answer is 24 bytes or less, which avoids an unsigned underflow. A payload larger than `kMaxValueBytes` can't be a value, so it travels as the view, as it would after an action. For requests, a call larger than `kHeader + 4` gets a position and a direction argument; otherwise it is a bare request with no arguments. This only approximates the call's request size. The table sizes of 81 methods and 40 refusals are fixed for the benchmark.

The request is built with brace-initialised argument lists. That is probably why a channel header now needs `<initializer_list>`, and I'll confirm it compiles cleanly under the project's flags. I also need the benchmark's build to link or include the channel library so that `channel/mailbox.hpp` resolves.

A test should run the benchmark in `--quick` mode and check that the library row appears, both pinned and unpinned, for every call size, with the "channel_library" key in the JSON. It should also check that the child exits with status zero each time, which proves every message passed its checks and the turn closed properly. The call sizes worth covering are those at or below 24 bytes and those large enough to be sent as a view.